When a large binary payload is received but other bytes have already been read in behind it, settling the payload falls back to the slower path instead of handing the receive buffer's block over. The handover should also work when only a little data follows the payload, since copying those trailing bytes costs far less than copying the payload.

Right now SettleBinaryReceived only swaps blocks through ExchangeBlock when the input buffer is empty. In that case the buffer's block becomes the record's, FBinaryData stays valid, and the buffer carries on in the record's old block. Whenever anything at all was read after the payload, that branch is skipped and the code drops to the rest of the function, which probably copies the payload out. That is the worse choice whenever the trailing bytes are fewer than FBinarySize.

I change ExchangeBlock so it moves the unread bytes to the front of the block it is handed, setting FHead to 0 and FTail to the unread count. Then I take the swap whenever the amount read afterwards is strictly below FBinarySize and fits in FBinaryCapacity, which ExchangeBlock now requires. Each time it swaps, this picks the smaller of the two copies. The empty buffer still takes the swap: with a payload size above zero the test is 0 < FBinarySize, and a null block is fine there because nothing gets copied. Tests should check that trailing bytes survive the swap in order, that the fallback runs when those bytes reach the payload size or exceed the capacity, and that the empty-buffer case behaves as it did before.